The X graphics device needs a dependable status report. Asking it to show itself should describe the display (depth, screen size, visual class), the current graphics function, the default backing store, and each open window with its size and how its contents are retained. This matters most when the widget toolkit has already opened the display connection. In that case the device must still learn its colour and display facts, so the report and later drawing are correct. The report's wording should be pinned down by a test.

Right now `open_display` calls `check_connection` and then returns true at once if `x_state.display` is already set. That works when the device opens the display itself. When the widgets got there first, though, the early return skips setting `connected` and filling the `DeviceRecord` from `x_state.visual_class` and the other colour facts. The device then runs on defaults it never replaced. My fix is to call `x_init` only when no display exists yet, and to return early only once `connected` is already true. That way the setup runs exactly once, whoever opened the display. I could reset the display pointer instead, but that would break the widgets that own the connection. While I'm in that file, the `lib/arrays.h` include is probably unused and can go; I'll check that before removing it.

The test captures the show output by swapping `message_hooks.write` for a function that appends to a string, adding a newline when the line is ended. It restores the old hook before asserting anything, so a failure cannot leave output redirected. I'll open window 0 with `x_settings.retain` set to 2 and window 5 with retain back at 0, passing the index as a `TYP_LONG` variable. This checks that the listing shows both the Pixmap and None retention cases, plus the default 640 by 512 size, in one row.

The depth line is built from `x_state`, and the visual class line from `x_visual_class_name`. Because of that, the test holds for both parameter values, -1 and TrueColor. I'll also assert the fixed text for GXcopy (3) and for a backing store of None.